Resuming an interrupted block upload does not take encryption into account. When a file is encrypted, the blocks the service holds are the sealed bytes, so their sizes do not match the plain block lengths that resume checks against, and blocks from an earlier run could have been sealed under a different content key. Resume should work for encrypted uploads. Stored blocks should be reused only when the earlier upload was encrypted the same way and its content key still applies. Otherwise the journal should be dropped with a warning, and the whole file sent.

Today FindStoredBlocks reads the blob's journal and deals with each way it can fail on its own branch: missing, unreadable, damaged, or belonging to another blob. It then checks that the file identity and block size match, removing the journal if they do not. After that it asks the service what it holds and lets MarkStored mark each block whose held size equals the plain length of that block, where the last block may be shorter. The header that PrepareResume writes records only the blob URL, the identity, the block size and the tag. Nothing in the journal says whether the upload was encrypted, or under which key.

With encryption, two things break. First, what the service holds for a block is the sealed form, so its size is StoredBytes(encryption, length) and not length. The size test in MarkStored has to compare against that. Second, and worse, each upload probably gets its own content key, wrapped under the key-encryption key. If I reuse blocks sealed under the old content key but seal the rest under a new one, the blob cannot be opened as a whole. So the journal has to record the kid and the wrapped content key. On resume, the upload has to take over the journal's content key instead of its own fresh one.

I could refuse to resume any encrypted upload, but that throws away the main benefit for large files. I could compare the wrapped keys byte for byte, but they would never match across runs. What I want instead is a check, which I'll call SameEncryption. It passes when neither side is encrypted. It also passes when the kids agree and AdoptWrappedKey accepts the journal's wrapped key under the current key-encryption key, in which case the upload then carries that key. Every other case gets its own warning: encrypted journal with a plain upload, plain journal with an encrypted upload, another kid, or a key that does not unwrap. In each of those, the journal is removed and the whole file is sent, just as happens today on an identity mismatch. The check runs after the identity and block-size check, so a key is only adopted for a journal that really belongs to this file. Because the new header in PrepareResume is written from request.encryption after that point, it records the adopted wrapped key, so a second interruption resumes the same way.

To keep FindStoredBlocks readable, I'll move the reading and parsing into a ReadJournal helper that returns false in every case where there is nothing to trust, with its own log line unless the journal is missing. FindStoredBlocks then does only the matching.

Beyond this file, JournalHeader needs the kid and wrapped-key parameters, passing empty strings when there is no encryption. ParseJournal needs to fill journal.kid and journal.wrappedKey. I still need to look at how a journal written before this change parses. It probably comes back with an empty kid, so it is treated as unencrypted, which is the right outcome for those uploads. The single-request path, the block producer and the stored-blob verification also have to size, hash and compare the sealed bytes through StoredBytes. Otherwise a resumed encrypted blob would fail verification.

Tests should cover several cases. An encrypted resume with the same kid should reuse the held blocks and carry the journal's wrapped key into the new header. A different kid, or either side unencrypted, should remove the journal, log the matching reason, and mark nothing stored. A wrapped key that does not unwrap should be handled the same way. MarkStored should refuse a held block whose size is the plain length when the upload is encrypted, and that includes the short last block. A plain upload resuming a plain journal should behave exactly as before.